The render command's --size option is parsed too loosely. Some values that are not two plain whole numbers joined by "x", such as leading or trailing blanks, signs, a third number, a missing side or values past 32 bits, may be accepted or wrapped around silently. Such values should be refused with exit code 2, so a typo never yields an oddly sized image.

The existing BadArgumentsAndFiles test only covers three bad --size values: "500" with no "x", "4x400" with a side too small, and "99999x10" with a side too large. Each expects exit code 2. A lenient parser, probably one built on a strtoul-style call, would skip leading whitespace, accept a sign and wrap large values. Then something like "4294967304x8" could turn into a small, valid width. Trailing junk such as " " or "x3" could also go unnoticed. I want the parser to take exactly two unsigned decimal runs split by one "x", reject overflow, and only then apply the range limits. The parser itself lives elsewhere and still needs that check.

For the test, I'll replace the three copied lines with a loop over a list of size strings. Each value is quoted so that blanks reach the parser intact, and each failure message prints the size that caused it. The list covers the three old cases plus overflow, leading and trailing space, a "+" sign, a negative height, three parts, and an empty side on either end. Every one must return 2. The existing check that x.png never gets written stays in place.